The screenshot program covers the history window only with single-file actions. Group actions are not covered: one key that files a whole scanner session, or trashes several old installers at once. Their rows now look different. The count of files sits on the symbol badge instead of the old stacked badge, and the first and last member names appear beside the name. We need a screenshot of the history window that shows such group rows at the top of a normal week. That way the docs and visual review show how a group looks. The existing history screenshots must not change.

Right now the screenshot program builds one HistoryStore at the default database path and fills it with recordHistory. It also gives every shot that store through services.history when it builds the TriageContainerView. Every history shot therefore shows the same week of single-file entries. Nothing in that week is a group, so the new count pill on the badge never appears in any image.

I don't want to add groups to that shared week. Any other shot that shows history would then change as well. Instead I'll make a second HistoryStore in its own directory under home, built with the same FreedesktopTrash. A new function, recordGroups, fills it. It first calls recordHistory, so the week underneath is the same familiar one. It then records two entries built with HistoryEntry::group. One holds three "setup (n).exe" installers trashed into the trash files directory 70 seconds ago. The other holds fourteen scans moved to slot 1 in Documents 30 seconds ago. The scan names come from arg with a width of 3 and a '0' fill, so they read scan_001 through scan_014. Both times are recent, so these rows should sort above the week's older entries. I record the installers first and the scans last, so the scanner session is probably the top row. A shared lambda builds each member and sets slot to 1 only for MovedToSlot entries, 0 otherwise. I call waitForWrites at the end so the rows are on disk before any view reads them.

Shots need a way to choose their store. I'll add a HistoryStore pointer to the Shot struct, defaulting to nullptr and meaning "the week's history". The service setup then uses shot.history when it is set and falls back to &history. Because the field is last and has a default, the existing brace-initialised shots still compile unchanged. The new "hud-history-group" entry has to spell out the size and an empty slot list before it can pass &groupHistory.

The new shot uses the same preparation as the plain history shot: setShowingHistory(true) on notes.md, at 840 by 540. The only difference in the image is the two group rows. That makes it easy to compare the group drawing against the ordinary rows around it. Both stores are stack objects in main that live for the whole run, so the raw pointer in the shot list stays valid while the shots are rendered.

This is a visual check, not an assertion. What it should make visible is one row per group, showing the file count both as the name and on the badge, with the first and last member beside it. The behaviour itself is pinned down in the widget test: one row per group, a spoken member list, filtering by a member's name, and a single undo that restores every file and marks the row. I still need to check by eye that a two-digit count like 14 fits the pill.